The library store's reads (features, measures, search terms, panel texts) all come back as plain string-keyed maps. Nothing in the types says these keys are asset UUIDs, and they are cleaned or upper-cased UUID text rather than arbitrary strings. The goal is to make that keying explicit and consistent across the store interface, its implementation, its consumers and the test fake, so mismatched keys are harder to introduce.

Today LibraryStore declares features(), measures(), searchTerms() and panels() as std::unordered_map<std::string, …>. Only a comment records that the key is the asset UUID text. MetadataStore fills these maps with keys from a generic cleaned() helper. RowMatching::Tables and several test Reading structs repeat the same raw map types. The interface now takes a ByAssetUuid alias from model/asset_uuid.hpp, and the real store switches to cleanedUuid. So the fake store in the tests has to follow, or its overrides stop matching the base signatures.

In the fake, features, measures, searchTerms and panels, plus the local map panels() builds, switch to ByAssetUuid, and so do featureTable, measureTable and termTable. I leave panelTable as a std::unordered_map<std::string, AssetMetadata>. It is the fake's raw input, keyed by whatever string a test supplies, and panels() converts it into texts, dropping records whose json() is empty. That filtering and the read counters don't change. Existing tests index these maps by string literals such as "SHOT". So I need to confirm that ByAssetUuid still accepts lookups and emplace calls with plain string keys, or those tests need adjusting.